When the colour tab holds many recent colours and every notation is unfolded with "More formats", the menu panel gets taller than a short screen, such as one 600 pixels high. It should stop short of the screen's bottom edge, and the section below the tab strip should scroll instead of being cut off. Keyboard users also need to see where they are. Wherever focus lands in the section, whether by Tab or by a shortcut such as Ctrl+2 that jumps to the tab's first control, that control must be scrolled into view. When the content fits, no scroll bar should appear.

As I understand it, the panel probably sizes itself to its content today. With ten swatches and all formats expanded, the colour section is taller than the screen's available area. The lower controls then lie past the screen edge, and nothing brings them back, either for the mouse or for focus. Tabbing through the section can leave focus on a control the user cannot see, and that is worst for keyboard and screen-reader users.

My plan is to put the section in a vertical scroll area below the tab strip, so the strip stays in place. The panel's height is capped a little short of the screen's available height; the test expects exactly that height minus 8. The harder part is keeping the focused control visible. One option is to scroll only when Tab or Backtab moves focus, but that misses the other ways focus arrives. A shortcut like Ctrl+2 puts focus on the tab's first control directly, and that control can be scrolled out of view if the user had scrolled to the bottom. So I want the scroll to follow focus changes inside the section, however they happen. Something like ensureWidgetVisible on the scroll area, fired on each focus change, looks right, but I still need to check how the panel's shortcuts set focus.

Edge cases matter here. When everything fits, the scroll bar must stay hidden, so the test checks it is not visible before the colour tab is selected. Focus that cycles back to the tab strip, or that lands on anything outside the section, should not trigger a scroll. The panel also needs a way to hand the scroll area to tests.

The new test seeds ten grey colours and clears them afterwards with a scope guard, so later tests start empty. It opens the panel, selects the colour tab and clicks "More formats". It then waits for the vertical scroll bar and compares the panel's height with the available height minus 8. Next it tabs from the first tab button until focus comes back to it, capped at 100 steps. Each focused widget inside the section must lie within the viewport, and more than 20 of them must be reached so the walk really covers the long section. Finally it scrolls to the maximum, presses Ctrl+2, and checks that the newly focused control is in the section and inside the viewport.